The thread component and the FFmpeg task each declare their own TThreadPriority enum in namespace quillor. A source that includes both headers fails to compile. Each side also keeps its own copy of the priority-to-nice numbers. One definition of the priorities and their nice values should serve both.

This header declares TThreadPriority plus threadPriorityToNice and niceToThreadPriority. WinThread.cpp defines both from kPriorityTable, which maps idle to 19, lowest to 10, lower to 5, normal to 0, and the higher ones down to -20. The FFmpeg header declares the same enum again. Its niceFor repeats the lowering half of that mapping and returns 0 for everything else. Two enum definitions in one namespace clash in any source that includes both headers, and the two tables can drift apart. I'll move the enum, the table and both conversions into a small shared header that both components include. Having the FFmpeg header include this whole thread header would also work, but it would drag the thread component into code that only needs the enum.

The FFmpeg side also needs a lowering-only helper to replace niceFor. It must return 0 for normal and above, so setpriority is still skipped there. The existing round trip must stay as it is, including tpNormal for nice values that are not in the table. The header comment that points at WinThread.cpp needs to point at the new header. Tests should check that one source including both headers compiles, check the lowering helper's values, and check that every table entry survives the round trip.